Under a skin, two of the grid's editor tools still look out of place. The calculator's display does not read as an entry field: the skin's button face shows inside its sunken bevel, where the window colour belongs. The list that a data-aware combo drops down marks its chosen row with the system highlight and a dotted focus rectangle. Everywhere else the skin marks a chosen item the way its menus do. The display should keep the window colour, like the edits beside it. The dropped list's chosen row should look like a chosen item in the skin's menus: the skin's highlight, the menu item's edge, and no dotted focus rectangle.

Under a skin, TCalculatorGx sits in a panel that takes the skin's face. That is right for the panel and the keys, which already wear the push face. The trouble is that the face probably carries on into the display too, so the skin's ButtonFace fills the inside of the display's bevel. An edit next to it keeps clWindow, so the display looks like a disabled strip. The cause is probably that the display is painted or erased with its parent's colour instead of its own. Before I decide where to fix it, I need to look at how the calculator skinner handles its children.

The popup list has a similar but separate cause. TDBComboBoxGx drops a TPopupListboxGx, and that list is a window of its own. It probably draws its selected row through the ordinary list box path: system highlight plus the DrawFocusRect dots. The skin already has a picture for a chosen item, the "MenuItem" element, and its Hilight colour. The dropped list should draw its chosen row from those, the way the skin's menus draw theirs. I prefer to reuse the menu look over inventing a list-specific one. The popup is a menu-like surface, and users will compare the two.

I will pin both down first in tests in this file, next to the existing editor-face tests, and make them pass afterwards. For the calculator, I place it at left 260 on the form and show the form in the solid skin. The display rectangle is at 6,4 and is 171 by 19. I walk every pixel inside it, one pixel in from each side to stay clear of the bevel, and assert that none equals ButtonFace. That catches a partial fill or a face-coloured margin, not just a wrong centre. I also check one point three pixels in for ColorToRGB(clWindow) exactly, so a fill that is merely different from the face cannot pass.

For the list, I add three items, give the combo focus, choose the second and call DropDown. I read the row's rectangle with LB_GETITEMRECT. Because the popup is its own window, I read pixels through the display's WindowPixel for that window handle. I offset from client to window coordinates using GetWindowRect and ClientToScreen, and I swap the byte order into a TColor. The edge colour comes from the MenuItem image, sampled three fifths across at half height. I check the row's top and bottom lines against it at the left, the middle and the right. Sampling several points along the lines matters. A dotted focus rectangle alternates pixels, so a single sample could land on a matching dot, while three spread samples are much less likely to all match. Inside the row, a point four pixels from the right at mid-height must be the skin's Hilight.

Edge cases: the list must really be shown before I sample it, so I assert that its handle exists and that it is visible. I close the popup at the end so it does not leak into later tests. The calculator's check stays away from the one-pixel bevel, because the bevel's shading may legitimately use colours near the face. The test needs the combo and dropdown headers and the ListBox header for LB_GETITEMRECT.

The production fixes live in the skinning code for the calculator panel and the popup list box. I still need to look at those to find where the face leaks in and where the focus rectangle is drawn. The tests should stay in terms of what is on screen, not how it gets there.